The tool that counts files with titles reads each file's version 1 and version 2 tags, and it opens every file twice to do it. It should open each file once and let both tag readers use that one open. Failures must still be counted as they are now.

Right now the loop calls setMP3File(file) on both the cMP3ID3v1 reader and the cMP3ID3v2 reader. Each of those readers opens the file on its own inside setMP3File, so every file gets opened twice. This tool is meant to act the way a caller reading both tags would, so it should use the new overload that takes an id3file::RawFile which is already open. I'll open one RawFile for reading, with write set to false, and pass it to both readers. I need the ID3File.h include to get that type.

I won't check the result of open here. The overload raises a platform::RaisedError, using the failed open's own error, when the file isn't open. That means the existing catch still adds to failures, and each reader reports under its own source. A shared test probably covers this: it should check that both readers agree with reading alone, with tags inside or past the first bytes read, and on a file that doesn't exist.